The test helper header assumes POSIX throughout. The project is gaining a Windows port, where text like paths and names must be UTF-8 and there are no pids, forks or signals. Its comments should say which process-running helpers are POSIX-only and what encoding the executable path from build/bin is in, so that tests written for both systems use them correctly.

Today the comment on the RunProcess overload that takes `inChild` and `whileRunning` describes running code in the child before the program starts and in the parent once it has started, handing over a pid_t. HasEnded also takes a pid_t and reasons about a child still to be waited for. Both ideas belong to fork and waitpid. Nothing in the comments says so, and BinPath gives no encoding for the string it returns. The rest of the port makes UTF-8 the rule. The test utilities are gaining Utf8Path and Utf8 because a narrow string is read in the ANSI code page by std::filesystem on Windows. So a caller of BinPath needs to know to convert through Utf8Path rather than building a path from the string directly.

I am changing only the comments here: the overload and HasEnded are marked POSIX only, and BinPath is marked as UTF-8. The plain three-argument RunProcess stays usable everywhere. Whether the POSIX-only declarations also need a preprocessor guard, and whether pid_t is defined on Windows, still needs a check in the implementation and in the tests that call them. Tests that use HasEnded or `inChild` probably have to be skipped on Windows. A useful test would take a non-ASCII name from BinPath, turn it into a path with Utf8Path, and run it on both systems.